When a tray icon's panel is opened from the tray menu's "Open" before any click has happened, the panel has no position to anchor to, because the icon's screen rectangle is empty. It should instead appear where tray hosts like GNOME keep their icons, the top-right corner of the primary screen, so that it still looks attached to the tray.

Right now `globalRect()` tries three sources in order: the tray's own geometry, the point the host reported (expanded across its bar), and an icon-sized rectangle around the last click's cursor. If none of these is available it returns the zero rectangle. A StatusNotifierItem host sends a point only on activation. So when the user picks "Open" from the host's menu, nothing has arrived yet and the panel is placed against nothing.

For that case I return a guess, but only when the item is a `statusNotifierItem()`. Other trays with no click keep the zero rectangle. The guess is an icon at the right end of the primary screen's available width, half an icon in from `frame.bottom()`, which is the top edge in bottom-left coordinates. I pass that point to `PanelGeometry::iconRectAtPoint` so the rectangle spans the bar the same way a host-reported point does. I put this logic in a static function that takes the screens and icon size, and a test can call it directly. That test should check that an empty screen list gives the zero rectangle, and that a top bar on the primary screen produces a rectangle at its right end that spans the bar. Besides the declaration of `trayCornerRect`, the only header addition is the include for `PanelGeometry::Screen`.